Every path search on the battle map currently works out the cost of every cell on the field for the searching unit, even when the search touches only a few cells. On large fields, and with many units searching each turn, this wastes time. Searches should do work only for the cells they actually reach, and still find exactly the paths and node counts they find today.

Today PrepareSearch walks all size×size cells before each search. It calls GetPathCost for the unit and clears open and closed on each cell. The cost scales with the field, not with how far the search goes. Instead, I give each search a number and give each cell the number of the last search that prepared it. A cell whose number differs is treated as unprepared. Prepare does the cost and mark work once, on first contact. FindPath prepares the start. Each time a cell is taken from the open list, all eight neighbours are prepared before any step is weighed, because a diagonal step also looks at the two straight cells it passes. GetCell can return null at the edges, so Prepare has to ignore a null cell. This holds only because a cell's cost depends on nothing the search itself changes.

Resetting a flag on every cell after the search would bring back the full sweep, so I use the number. When the counter wraps to zero, BeginSearch clears every cell's mark once and starts again at one, so an old mark can never be taken for a current one. A test should run many searches in a row on one field, mixing sides and unit types, with cells changing between searches. Each result and node count should match a plain search that prepares every cell.